A crowd of connections that stall is still a risk to the gateway. Some send nothing, some stop partway through the request line, and some stop just before the end of a body. The test suite has no check that thousands of these, under the shipped time limits, leave room for an ordinary client to get answered at once. Today's check on dropped half-sent requests only asks that at least one log line appears. The wanted outcome has two parts. Under such a flood, real requests are still answered promptly. Every dropped incomplete request is logged as a 408 and never as a 400, whether it stalled in the request line or in the body.

The half-sent request test currently asks for at least one "dropped: incomplete request" line within a second. That passes even if most attackers go unlogged, or if a stalled body gets a different status from a stalled request line. I want it to wait for exactly kAttackers lines containing " 408 dropped: incomplete request ". I also want it to check that no " 400 " line appears at all. Then each dropped connection has its own line with a timeout status, and a body that never finishes is not reported as a malformed request.

The bigger gap is scale. The existing tests use a handful of attackers. Nothing shows what happens when thousands of connections are open and stalled, which is the case where the server's bounds matter more than its timers. With the shipped times, waiting for timeouts would be far too slow. The point to pin down is that stalled connections keep no worker, and that the longest-waiting ones give way to new arrivals. The server-side behaviour that makes this true probably lives in other files and still needs a look. This test states the contract.

The flood test starts the server with 8 worker threads. It then opens the connections, cycling through three openings taken from a real serviceRequest. One sends nothing, one sends the first 20 bytes, and one sends all but the last 10 bytes. Among them, open("QN_APP_TOP_IMG") must return an object whose status is "Y". A fresh raw connection that sends the whole request must then get a 200 within 5s. How fast the answer comes is left to bench_gateway_flood, because timing assertions here would be flaky.

The obstacle is file descriptors. Client and server share this process, so each flood connection costs two. I add a static helper to the fixture that reads RLIMIT_NOFILE. It raises the soft limit toward 2 × wanted + 512, capped at the hard limit, then re-reads the limit, since setrlimit may fail and I ignore its result. It answers how many connections fit, keeping 512 descriptors spare. If getrlimit fails, it answers 0. I ask for 3000 and ASSERT at least 1500, so a host that is too tight fails with a clear message rather than with odd connect errors. A hard limit of RLIM_INFINITY is fine, because std::min takes the needed value. I need sys/resource.h and algorithm.

The test should pin down four things. The ordinary client is answered within its own timeout while the flood is still open. A brand-new connection is accepted and served afterwards, so the flood did not exhaust the accept path. Each dropped connection is logged exactly once as a 408. No stalled connection is reported as a 400.